Converting a disk image to a CPR cartridge reads the input one block at a time. Every block costs its own system read and a copy through the stream buffer before it lands in the output. On large images this wastes time. Reading a run of blocks straight into their places in the output, with one system call, is wanted.

Right now FdInputBuffer is a plain streambuf. Its underflow seeks the descriptor when needed and fills the internal buffer, so each block the CPR writer asks for is first copied out of that buffer. I want FdInputBuffer to derive from a new scattering interface and implement ReadScattered. It first drains what is already buffered into the spans. Then it issues one scattered read over the rest, looping because a pipe or a signal may fill less than asked. The seek-before-read logic in underflow moves into a ReadFrom helper so both paths share it. ReadFrom returns false instead of throwing, because ReadScattered reports a failure as -1.

After a scattered read the buffer stays filled for seeks back, but the get area has to be emptied. inBuffer_ and position_ then follow the descriptor.

Tests should cover a partial buffer followed by the scattered read, short reads across span boundaries, and end of input. They should also check that a seek back after the read still returns the right bytes.